Widget object names across the dialogs still use terse prefixed codes such as "edtA" and "lblMissing". These are hard to read and hard to search for. We want descriptive names like "addressEdit" and "missingLabel", so that tests and tooling looking widgets up by name stay understandable.

The paste-address dialog names its address editor "edtA" and its missing-fields label "lblMissing". This test file looks both up by those strings. The data-driven validation rows give "edtA" as the field expected to receive focus when the address is empty, and the clipboard test finds the label with findChild using "lblMissing". Once the widgets are renamed to "addressEdit" and "missingLabel", these lookups return null or fail to match. The tests must move to the new names at the same time as the dialog.

The rename is done by hand on each string. The alternative is shared constants, which the code gives no sign of using. "edtA" is reused in the contact edit dialog and the first-start wizard too, so all of them should become "addressEdit" together. That keeps focus checks in other tests, such as the Tab-from-district test, consistent. Some names stay, like "edtZ", and still need a look. The tests should pin down that the renamed widgets are found and that focus lands on "addressEdit".